On the decoder tab, pressing Enter in a number edit doesn't show the value actually in force afterwards. If a decimal entry is refused, the edit keeps the refused text even though the field kept its old value. A scrambler (hex) edit keeps whatever was typed, such as "1f", instead of the upper-case, zero-padded form the tab normally shows. Also, a value from a file that is longer than the typing limit can only be shown whole, not edited in place. After Enter, each edit should show exactly what the field holds, and long loaded values should be editable where they sit.

Right now ConnectDecimal's returnPressed handler runs DecimalEntered inside Guarded and leaves the edit's text alone. When the text is refused, the field keeps its value, but the edit still shows the refused text, so the screen and the stored setting disagree. ConnectHex builds a fresh TBitClass and calls MyHexToDec on the edit's text. It stores the result but never writes it back, so lowercase or unpadded input stays on screen. Elsewhere the tab shows hex words through HexFieldText, which formats them as upper-case with at least five digits. The edit therefore looks different from how the same value is shown after loading.

My fix is to rewrite the edit from the field after every Enter: DecimalFieldText(field) for decimals and HexFieldText(field) for hex. Doing this after the Guarded call means a refused entry simply puts the old value back. To make it work, the formatting and parsing need one shared home. This file has its own Decimal helper, and the store/view code has another Decimal plus a Hex wrapper around MyHexToDec. I'll move them into the shared helpers as DecimalFieldText and HexFieldValue, declared next to HexFieldText. Then RefreshTable, ShowDecoderErrors, the view and the store all format and parse the same way. This also drops this file's BitClassUnit include and cstdio. The other option was to fix each handler on its own with its own formatting. That would leave three copies of the same snprintf and two ways of reading hex.

Writing the text back affects the key filter. Today the hex filter refuses typing beyond five digits based only on the current text and selection lengths. A file value longer than that is shown whole but can't really be edited: overtyping one digit or doing Backspace and retyping is blocked. TFieldKeyFilter needs to tell program-set text from operator edits. It can use textEdited arriving before textChanged, and keep a per-edit typing room. Text set by the program then raises the room to that length, and the operator's edits only keep what was held. One edge case matters a lot here: setText with the text already shown emits no textChanged. My new write-back after Enter will often do exactly that. It does clear the modified flag, so the filter should re-sync the room from isModified before any key is handled, including Backspace. Edits that are destroyed must be dropped from the map. I'll also update the constructor comment to say long values are edited in place.

The test for the filter should walk through these steps in order:
- The program sets eight digits in a field that types six, and the text is shown whole.
- The last digit is selected and overtyped.
- Backspace, then a digit typed again.
- One digit past what the field held is refused.
- Delete in the middle, then a digit typed again.
- The program sets the same text again, then Backspace and a digit still work.
- A shorter value set by the program brings the normal limit back.

For the tab itself, I want checks that Enter with "1f" leaves "0001F" in the edit. A refused decimal should show the previous value again. Table cells and the SSK packet count should still come out as plain unsigned decimals.